GetKeyState currently answers from the very latest input events. A handler working through a queued key message can therefore see modifiers already released later in the same batch. In that case an accelerator like Shift+V goes unrecognised unless each key is pumped separately. GetKeyState should report key state as of the message being handled.

Today GetKeyState is GetAsyncKeyState plus the toggle bit, so its bit 15 comes from the `down` array. RecordInputEvent updates that array the moment an event arrives. When a whole batch of events lands before the queue is pumped, Shift's release is already recorded by the time V's WM_KEYDOWN is handled. The handler then reads Shift as up. The MenuCommands test works around this by pumping after every key. I want GetKeyState to follow the messages as they are taken off the queue instead. I'll keep a second per-key array, downByMessages, that tracks this. RecordInputMessage updates it for key-down and key-up messages (including the WM_SYS variants) and for the left, right and middle button messages. Any other message leaves it alone.

The best place to call RecordInputMessage is where a posted message is actually removed in TakeLocked. A peek without removal must not record anything. GetAsyncKeyState stays event-based, and the toggle bit stays as it is. ResetKeyState has to clear the new array as well. The accelerator test should send all eight keys as one batch and pump once. It should still find the version dialog, template 111, for Shift+V.